When the sprite command imports frames, pixels whose colour the object's palette does not contain get the palette's nearest colour. This happens with no word to the user. The user can end up with a changed picture without knowing. The command should report how many pixels were approximated, so the user can fix the source images or accept the result.

ImportFrames calls paintings::ImportSpriteFrames(path, id, folder). It fails through Fail when that call returns a Refusal, and otherwise prints the success line. When a frame's pixel has a colour outside the palette, the importer substitutes the nearest palette colour, and nothing reaches the caller. I want the import to report a count of such pixels through an optional out-parameter, a std::size_t pointer. Other callers can pass nothing, and the CLI passes a local counter. Throwing the count into the Refusal would be wrong, because approximation is not a refusal and the import still succeeds.

The note goes to stderr before the success line on stdout, so scripts that parse stdout are unaffected. It prints only when the count is nonzero. It uses singular wording for exactly one pixel and plural otherwise, with %zu for the size_t. ImportSpriteFrames needs its signature extended with a defaulted pointer, and it must only write the count when the pointer is non-null. A test should pin down that off-palette pixels are counted and mapped to the nearest colour, and that exact matches count zero.